The skin engine has one catch-all header, skin/Engine.h, that every skin source file includes. This pulls in much more than each file needs and hides the real dependencies between the skin's parts. Each piece should include only the headers it actually uses. Starting the engine and setting its default skin colour should sit with the public SkinEngine façade, not with resource loading.

Right now SkinEngine.cpp reaches everything through skin/Engine.h. StartSkinEngine and kDefaultSkinColour live in the resources file, next to Resources() and the GDI+ helpers (ColorToArgb, CreateSolidFill, CreatePixelFont). StartSkinEngine only creates the resources singleton and then calls SetSkinColor with 0xD2B30E. That is startup work for the whole engine, so I'm moving it, along with its constant, into SkinEngine.cpp. There, Attach.h, Elements.h, Pages.h, SkinColor.h and SkinResources.h replace the umbrella include. I could leave it with Resources(), but then the resources file would depend on SkinColor just for startup.

The split touches other files too. The resources file now includes Imaging.h, and its GDI+ helpers probably move out with the other removed helpers. The Pages, Attach and WndProc sources each include only their own pieces. The test file includes every new header explicitly. Something still has to declare StartSkinEngine for its callers, so I need to check that declaration. A test should pin down that StartSkinEngine still creates the resources and leaves the skin colour at 0xD2B30E.